The decision benchmark reports only the median, the 95th percentile and the maximum of the processor time one decision takes. Between p95 and the single worst case there is no figure, so I can't tell whether a slow max is one outlier or a real tail. I'd like each sheet's line, and the overall line, to also give the 99th percentile. That lets tail latency be judged the same way the repair benchmark's figures are.

The Figures print routine sorts the times and picks sorted[n / 2] for the median, sorted[std::min(n - 1, n * 95 / 100)] for p95, and sorted[n - 1] for the maximum. Adding p99 takes one more index in the same pattern, n * 99 / 100 clamped to n - 1. The clamp never comes into play, since n * 99 / 100 stays below n even for small samples. With few answers the index can reach the end, and then p99 equals the max, which is fine. The early return when n is 0 already covers the empty case. I'm not pulling the percentile arithmetic into a helper here, as the repair benchmark's printTimes is getting a small lambda. The decide line has one more percentile, so writing the expression inline is about as clear.

The format string grows by one field, and the arguments have to stay in order: p99 goes between p95 and max. I'll print it with %8.1f like the max, because at that tail tenths of a millisecond are enough. The long literal gets rewrapped. The header comment describing what is printed needs to mention the 99th percentile too. A test could check that the line parses with p99 between p95 and max, and that p95 ≤ p99 ≤ max on the bundled sheets. It's worth checking whether any script that reads this output by its field positions, such as the web decide runner, needs updating.